Two test files each carry their own copy of the same QObject-counting setup. Each declares QtCore's private qtHookData array, keeps an atomic counter, and installs and clears the create/destroy hooks in initTestCase and cleanupTestCase. The copies can drift apart. A third test that wants to count live objects would have to paste the block again. I want the live-object counting in one shared place that both tests use. The leak checks must behave as they do now.

Right now this test and its sibling each declare `extern quintptr Q_CORE_EXPORT qtHookData[]`, keep a file-local `std::atomic<qint64> liveObjects`, and set up increment/decrement callbacks. initTestCase checks that slots 3 and 4 are empty, then writes the callback addresses into them. cleanupTestCase sets both slots back to zero. The leak test reads `liveObjects` after round 3 to get a baseline. It then calls `host.collect()` until the excess is at most 4 or 3000 ms have gone by. The duplication is the only problem. The hook handling is subtle because it touches a private QtCore array, and it should be written once.

I'm moving this into a small shared header, liveobjects.h, in a `liveobjects` namespace. `start()` returns whether the hooks could be installed, which takes over the old check that both slots were empty, so `QVERIFY(liveobjects::start())` still fails when some other tool already holds them. `stop()` clears the slots. `count` is the atomic counter itself, so the existing arithmetic and `QStringLiteral(...).arg(...)` expressions carry over with only the name changed. A class with RAII teardown is another option, but the test fixtures already pair init and cleanup, so plain functions fit better. The sibling test's `droppedObjectsAreFreed` baseline and `left < 200` check need the same rename.

The shared file has to define the counter and callbacks once across translation units. Inline variables or an internal-linkage header would do, since each test builds into its own executable; I should check how the build links these. The existing tests stay the check: both must still pass, with the same thresholds and with start() failing when the hooks are taken.